The bot sometimes swaps the two balls again while its earlier swap is still under way. It turns the board, decides the first ball is better there after all and swaps back, and in some tries it never shoots. The bot should swap at most once per shot, and a test should enforce that.

The bot chooses its move again before the swap it has already started has taken effect. When the two balls' best shots are a turn of the board apart, that fresh choice is made from an in-between state. The bot turns the board, judges the first ball better from there, and swaps back. It can keep flipping, which is how a try gets stuck. The fix probably belongs in the bot's deciding logic: it should not choose again while a swap is pending, or it should commit to the ball it picked for that shot. Damping the scores would be a weaker fix, because the ties that cause the flip would still be there.

To test this, the bot run needs to report the most swaps made before any single shot. That is probably a new mostSwapsForAShot field on BotRun, filled in by playLevelWithBot. The test replays known-bad tries with BotOptions::person and a fixed seed: set 1 level 53 and set 2 level 40 with seed 42595, and set 3 levels 13 and 19 with seed 9919. It caps each run at two shots so it stays fast, and it requires mostSwapsForAShot to be at most 1.